When a device conversation goes wrong, there is no way to see how incoming chunks are parsed. We can't tell how many answers each chunk completed or whether the head of the command queue was released. We want opt-in diagnostics for the parsing step, grouped under a named logging area that a user switches on with a Qt logging rule such as "vortaxa.parse.debug=true". Output must stay silent by default. Turning on one area must not pull in the others, and logging must never change what the core actually does.

Right now Core::dispatch walks the answer steps and sends each step's non-empty log text to programLog. Nothing records the chunk as a whole: its size, how many forms completed, and whether answerReceived let the queue advance. I'm adding one qCDebug line on a parseLog category after the step loop and before the queue advance. It reports the chunk length, done.count(), and whether the head was "released" or "kept". The category is probably declared in core/log_categories.h under the "vortaxa." prefix, so a filter rule can turn it on by name. I'm keeping it separate from programLog because programLog is the user-facing record and is switched on and off as a whole. This diagnostic belongs to developers and should be chosen per area.

The existing test harness in this file already collects every message through a custom handler. It doesn't care which category a message comes from, so program-log lines would mix with area output. I'll keep `lines` as it is and add `areaLines`, which takes only messages whose context.category starts with "vortaxa.". The handler still returns early when no collector is installed.

The test needs three data rows. With no rule, nothing should appear. With only "vortaxa.link.debug=true", parse lines must still not show up, which proves the areas are independent. With the parse rule on, I dispatch "gsEND\n" and then "zz" and expect two lines. The first should say 6 bytes, 1 answer completed, head released. The second should say 2 bytes, 0 completed, head kept. After each run the test resets the filter rules to empty so later tests aren't affected. It also checks that the queue holds only "gs\r\n" in every row, so logging provably doesn't change the work done.